The scenario playback test finds each scenario's settings by looking for a file named after the scenario, with an ".ini" extension, in the scenario folder. A missing or misnamed file silently turns into "no settings", so a scenario can quietly run on defaults. The settings each scenario plays with should come from the list the build keeps. A scenario missing from that list should fail the test instead of passing.

Today Play builds the settings path as the scenario folder joined with the scenario name plus ".ini". It checks fs::exists on that path, reads it if present, and passes the text to TestVehicle, or nullptr when the file is absent. Absence and a typo look the same. Also, the test's idea of which file belongs to which scenario can drift from the build's idea. The build already names, through VELTRAND_SCENARIO_SETTINGS, a file listing each scenario with its settings path, or "none". I will read that list instead of guessing from the file system. The new helper, ScenarioSettings, reads whitespace-separated pairs, returns the path for the matching name, and returns nullopt for "none".

When a name is not in the list, I use ADD_FAILURE rather than an assertion. That way the helper can still return nullopt and Play carries on without a fatal return from a non-void function. The test fails all the same. Because the helper returns std::optional, the file needs the optional header.

Paths with spaces would break the stream parsing, so the list probably needs paths without spaces; that is worth a look in how the build writes it. Play's callers do not change. A test should pin down three things. A listed path is read and handed to the vehicle. "none" gives nullptr. An unlisted scenario is reported as a failure.